In the render options dialog, the output folder chooser starts from whatever is typed in the output box, even when the box is empty. If nothing is typed, it should start from the folder used last or the open archive's folder. Rendering with no output folder should first ask for one, and cancelling should stop the render. The "/" added to the chosen folder should never be doubled.

Today the choose-output button's handler passes the encoded text of eOutput straight to Dialogs().ChooseFolder. When the box is empty, the chooser gets an empty start with nothing sensible behind it. On success the handler always appends "/", so a folder returned already ending in "/" gets a second one. The dialog also has nothing a caller can use to prompt for a folder before rendering. I am moving the chooser into a private ChooseOutput(start). It appends "/" only when the result is empty or does not already end with one, and it reports whether the user cancelled. The button passes FStartFolder when the box is empty and the typed text otherwise. A public SetStartFolder lets the caller supply the last-used or archive folder. ChooseOutputIfEmpty leaves typed text untouched and otherwise asks, starting at FStartFolder.

The render caller probably needs to set the start folder and call ChooseOutputIfEmpty before rendering. That call site still needs a look. Tests with scripted dialogs should check three things: an empty box makes the chooser start at the start folder; cancelling returns false and leaves the box empty; a returned folder with or without a trailing "/" ends up with exactly one.